When the user logs off, a window that refuses to close, such as a form with unsaved changes that asks "Save Record" and is told no, stays open after logoff. The same happens when the inactivity timer fires inside a form's own loop. Logoff has to end every child window of the session, and forms must close without saving or asking again. Otherwise data stays on screen and can still be edited after the session has ended.

Today a Close event carries no number, and dispatch just calls close() on the subwindow or window. The old logoff path posts a plain close to threads 2 to 64 and skips the current thread. If a widget's close handling refuses, the window survives. If the logoff starts inside a form's nested loop, that form is skipped entirely. The Close kind needs a way to say "this one cannot be refused". I give its number a meaning with a kForceClose constant and a postForcedClose helper, rather than adding a new event kind, so existing Close senders and switches keep working. A window manager can register an optional forceClose handler in Handlers. The handler ends the window without saving, for example by abandoning its modal run. When a window has no such handler, dispatch still tries close() first, so plain forms keep asking once, and it hides and deletes the widget only if close() returns false.

The logoff code then has to send forced closes to the window threads instead of plain ones. It also has to cope with modal loops and stray dialogs. That work is probably in the window manager. Tests should check three things. First, a refusing form is asked exactly once and then deleted, with no threads left running. Second, an inactivity logoff fired inside a list, its form and the form's question ends all three. Third, nothing is saved, even when OK is clicked right after the logoff.